Only New Template and Main Menu do anything on the teacher menu today. Every other button (library, export, upload, language) is silently ignored, and nothing can open a template that is already loaded in the designer. The teacher form needs a way to route those buttons out and host their panels in place of the menu. It also needs to open a loaded template on a chosen page.

Today TeacherForm::onMenuButton handles New Template and Main Menu, and its default case just breaks, so every other button is dead. The form's stacked layout holds only the menu and the designer. The functions behind those buttons belong elsewhere, and the composition root already owns the services. So I'll emit a signal carrying the button number and let Quillora decide what to do. I won't teach the form about every function. For now Quillora's handler can be an empty switch.

Those functions need a place to show their UI. The form will take ownership of one panel at a time, add it to the stack and show it. Closing removes the panel and shows the menu again. The panel may close itself from its own signal, so I'll use deleteLater rather than an immediate delete. Swapping m_panel out first keeps closePanel and showMenu from recursing forever. Opening a loaded template has to drop any panel and then show the designer on the given page. A test should cover these cases:
- close from inside a panel's slot
- showPanel replacing an existing panel
- showMenu with a panel open